The "Save Details" and "Print Details" buttons in the Mindwell window do nothing when pressed. Users want to save the report text, including any edits they made, to a file they name, and to print it on the default printer. Any failure should be reported to them. These paths also need to be testable without a person answering modal windows.

Right now Form1's ConnectHandlers wires only Command1, Command2 and Command5 among the buttons to click handlers, so Command3 and Command4 are dead. The window takes only a RandomSource, so it has no seam for modal windows. Calling QFileDialog or QMessageBox directly from the handlers would block the Form1Driver tests. So I'm giving the constructor a Dialogs reference beside the source, following the existing injection pattern. I store it as dialogs_ and have both handlers ask through it.

main builds a SystemDialogs, and the test driver passes its ScriptedDialogs. Command3_Click returns quietly on an empty name, meaning the user cancelled. Otherwise it saves Text1's contents with CRLF line ends, as edited, and shows any failure. Command4_Click prints the same text. Tests should type into Text1, script a file name and check the saved bytes. They should also check that a cancel writes nothing and that a save failure reaches ShowFailure with the "Save Details" title.